The signal measurements that the host isolation checks depend on (levels, cents, partials near an expected frequency) live in the instrument test directory under its namespace. They are wanted in a shared place, so that the tests and a voicing tool use one implementation. The host check must keep its existing thresholds and keep treating silence as a finite level.

Today expectA4InTune pulls rms, partialNear, magnitudeAt, cents and decibels from tests/instrument/signal_analysis.h through a using-directive for instrument_test. That analysis code is moving into a shared signal library. Tests reach it through tests/support/signals.h and the test_support namespace. I switch the include and the using-directive to those. The bigger point is that decibels changes meaning. It becomes a plain 20·log10(ratio) that gives -inf for 0 and NaN for NaN. The old behaviour, -400 for anything not above 0, now belongs to levelDecibels.

Every call here measures a level that could be silence: the RMS of the note window and the magnitude at the found partial. So both must call levelDecibels. If they stayed on decibels, a silent render would compare -inf against -40 or -50. It would still fail, but it would print an unhelpful value. A NaN would compare false and also fail, but with a less readable message. The -40 and -50 thresholds and the 5-cent tolerance stay as they are. Other callers, such as the instrument chord and note-storm tests and the module checks, need the same move. A test of the shared library should check that levelDecibels gives -400 for zero, negative and NaN input, while decibels gives -inf and NaN.